The printed Normal and Critical t tables always use the ordinary functions, even when the user has the high-precision preference on. Those classic tables can print wrong last digits. With the preference on, the printouts should use high-precision values and say so on the page.

Today PrintNormal and PrintCriticalT take only the owner widget and hand RunReport the fixed PrintNormalTable and PrintCriticalTTable callbacks. Nothing in the print path knows about the preference. The fix starts in this header: both functions gain a bool highPrecision parameter that defaults to false, so existing callers and tests keep the classic tables. The comments then say the preference selects the high-precision functions. I prefer passing the flag down over having the printing code read the preference set itself, because it keeps the print layer free of preferences.

Other places need changes to match. The main window command lambdas must capture preferences and pass preferences.HighPrecision. The table printers need handler variants that take the flag. The title lines need a note on high-precision pages. For the normal area, a high-precision path should avoid the cancellation in P(X <= x) - 1/2. Tests should check every printed critical t and normal value against a 50-digit truth. They should also show that the checks reject a known wrong last digit.